The dropdown and Start-menu demonstration tests check the player's inner bookkeeping instead of what a learner sees. They read its target coordinate, its step counter, whether particular numbered timers are running, the Start timer's interval and a Start-menu flag. That ties the tests to one way of building the player, so they break whenever it is reorganised. I want these tests to check only visible results: where the pointer is, which panels are showing, which step is on screen and how many ticks things take. Then the player can change inside as long as its behaviour stays the same.

Right now the dropdown tests learn where the pointer is headed by reading `ysToX`. They learn which step is playing from `ysStep`. They wait for a level to open by polling `Timer6`, `Timer7` or `Timer8` until one is enabled. The Start-menu case also checks `TimerStart.Enabled()`, `ysStartOn` and a `TimerStart` interval of 100. Every one of these is internal state. If the player is reorganised, for example by merging the separate timers, all of these assertions fail even though the screen looks exactly the same. The other test files are moving the same way, towards `pointer()`, visible panels and `shownStep()`, so these tests need to follow.

My approach is to wait on the visible result of each stage and then check where the pointer ended. The click on a title is what opens its panel. So instead of waiting for `Timer6`, I wait until `Pic1J` is visible, and then check that `pointer().x()` is within 0.5 of the title's centre. That is the same tolerance the old `ysToX` check used. The second level works the same way: I wait for `Pic2J` and check that the pointer's y is at the middle of `Lbl1J(4)`. I drop the old `Timer8` wait followed by a separate `Pic3J` check and wait directly for `Pic3J.Visible()`. The checks on panel placement and on `Shape1` stay as they are.

The Start-menu case needs more care, because the old test proved the speed by reading the timer interval. I keep a real check of speed by measuring it. After the Start menu appears, with the pointer x at 728, I advance time in steps of 100 ms until `Pic1J` shows. I stop at 60 steps or when playing ends, and require no more than 15 ticks. That covers the glide's 14 ticks plus the click. At half speed each tick is 200 ms, so the same glide would take about twice as many 100 ms steps and fail the bound. I write that reasoning into a comment so the number makes sense to a reader.

The unreadable-panel test used `Timer6` or `Timer7` being enabled as its sign that the pointer went off to aim at rows. I now define that sign through the pointer itself. During steps 2 and 3, the last place the pointer may go is the centre of `LblZHU(3)` or of `Lbl1J(4)`. After each advance I check whether the pointer is within 1 twip of that centre. If it was there on an earlier tick and has since moved away, I set `rowsAimed`. I also require that both steps actually reached their centre, so the check cannot pass without ever having run. Two edge cases need handling. The step must be read before the advance, so each tick is blamed on the step it belonged to. And I break when the demonstration ends during the advance, so the terminal record's state is not read as a pointer position.

Every remaining read of `ysStep` becomes `shownStep()`. That accessor belongs to the player, so I still need to confirm it reports the step on screen and not some earlier bookkeeping value. Since `pointer()` comes from the fixture, I should also check that it returns the arrow's tip in twips. The half-twip tolerances depend on that.

Together the tests should fix these behaviours. Each panel opens only after the pointer reaches its title or row. The Start menu's next level comes within 15 ticks of 100 ms. An unreadable panel leaves the pointer parked on its last target while the demonstration goes on to step 4.